The per-deliverable program tests check what `info` prints and that a render comes out at the canvas size. Nothing checks what a user sees when an image is too large. That can be a canvas given with `--size`, or a PNG given with `--layer`, with a side over the 16384 pixels the host takes. For each deliverable, such input should be refused before any render. The program should exit with status 2 and print exactly one sentence on stderr. That sentence should say what the image was given for: the canvas, or the layer parameter by the name `info` shows.

Today the test for each deliverable does two things. It looks for a list of lines somewhere in `info`'s output, and it renders with a few `--param` values into a 32x16 PNG whose size it checks. The `Deliverable` table holds a name, a path, the expected info lines and the render parameters. Nothing in it says which parameters are layers. Nothing exercises the image limits through the real program, so a refusal that names the wrong thing, or comes only after the render, would go unnoticed.

The part that matters to a user is the wording. A bare "too large" leaves them guessing whether the canvas or a layer was too large. The canvas limit and a layer's limit are also different statements. Layer 0 is the effect's own layer, so it should be refused against "the largest canvas the effects accept". Any other layer should be refused against "the largest image <name> takes", where the name is the parameter's name as `info` gives it. The reader now takes a text describing the limit, seen in "the largest the test takes" in its own test. I probably still need to check that the program passes the right text for each `--layer` index.

Layer names belong to each deliverable, so the table has to carry them. I am adding a field of index and name pairs next to the info lines: 2 "Frame Layer" and 3 "Content Layer" for the first deliverable, and 1 "Target Layer" for GlidePack. Hard-coding them beside the info lines keeps each deliverable's facts in one place. Parsing them out of `info` at test time would make the test check itself. The fake effect's program test could carry a similar case, but only the real deliverables have these names. For the same reason this belongs in the per-deliverable suite and not in a single-effect test.

The image for the layer cases should be exactly one pixel over: 16385 by 1, written with the blank-PNG helper so it stays tiny. The sentence is built in pieces. The `--layer` option is echoed as given, then ": cannot read <path>: its 16385 x 1 pixels are more than 16384 a side, ", then the limit text. The `--size 16385x1` case has no file, so its sentence is different: "a side of 16385 pixels is more than 16384, the largest canvas the effects accept". The path in the option is quoted for the shell, but the message shows it unquoted.

Exact comparison of stderr needs stdout and stderr kept apart. So I am adding `runProgramApart` beside `runProgram`, calling the testing helper of the same name. With it, I can require stderr to be exactly "effect_host: " followed by the sentence and a newline. That pins one sentence, with nothing before or after it. I can also require that "RENDER" never appears on stdout, which shows the refusal comes from the header before the effect is asked to render.

All cases run in one loop within a single test, each asserting status 2, the exact stderr and the absent render. Each assertion carries the option, so a failure points at the case that broke. Each run writes to the same out.png in one scratch folder. That is harmless because every case should fail before anything is written. The header comment of the file should now also mention these refusals, and I need `<utility>` for the pairs.